The SMPTE frame clock sends each frame up to a millisecond later than it should. Its single-shot timer counts whole milliseconds from the moment it is armed, and that moment can fall late inside a tick of the monotonic clock. Frame messages should go out as soon as the tick count first shows the new frame. The manual test clock must keep working unchanged.

Right now TickSource only offers now() and waitUntil(). The timer computes the wait in whole milliseconds from the elapsed count and arms a PreciseTimer with it. Because now() rounds down to the millisecond, arming happens at some unknown fraction into the current tick, so the wake can land up to a millisecond after the count rolls over. The clock abstraction needs a way to say how much real time remains until a given tick. SystemTickSource can answer that with sub-millisecond precision. ManualTickSource cannot, since it never moves by itself, so it returns nothing. Returning an optional is better than returning zero, because zero would read as "already due".

The timer can then arm for that duration rounded down, which wakes it early, and sleep the last fraction with waitUntil. It needs to remember the due tick. If the wake comes more than 2 ms early, it should rearm instead of busy-waiting. With a manual clock the behaviour should stay as it is. The benchmark should also measure lateness against the first tick count that shows each frame, using the timer's real start tick.